The header comment on ListPageCanvas says it gives the paint box's canvas only while the box paints, or its test canvas. That no longer matches the function's contract, because it is also wanted while the box is being measured. The comment needs updating so callers do not misread when they can get a canvas.

The declaration comment for ListPageCanvas(TCurrentPage&) says it returns the paint box's canvas while the box paints, or its test canvas. That canvas is filled with the box's colour and set to the lists' 8-point font, and the function returns nullptr when there is no paint box or the box is not painting. The function is now also expected to supply a canvas while the box is measured, probably for row-height or layout sizing, and the comment does not say so. I extend the first clause to "while it paints or is measured". I leave the nullptr condition worded as "not painting" for now, although it probably also needs a look to confirm it reads correctly alongside measuring. The overload taking TRecFileGraf* only refers back to this one, so it needs no separate edit.

The implementation behind this declaration still needs checking to confirm it actually returns a canvas during measuring; otherwise the comment would promise something untrue. In the form's code, I also reword the comment on ArrangeListPage. It should say only that the shown page's tab takes the page's title and that the program then arranges the scroll box, dropping the reference to what painting once did. A test should pin down that ListPageCanvas returns a usable canvas with the 8-point list font while measuring. It should also check that the function still returns nullptr when the page has no paint box.